The Profiles and Themes settings pages each build their own small "enter a name" dialog, and they do it in different ways. Profiles uses a file-local helper, Themes builds one inline. Some of their text is copied from the macOS version. I want one shared name-entry dialog that both pages use, and the Linux wording fixed, so the pages look and behave alike.

Right now the ProfilesPage header holds its new-profile and rename dialogs as QPointer<QDialog>. The .cpp builds them with an anonymous-namespace nameDialog() helper plus a dialogButton() helper. ThemesPage repeats the same layout inline: a title label, a QLineEdit with a "Name" placeholder, and Save/Cancel buttons. I am pulling that into one NameDialog in settings/blocks. It takes a title, an object name and a parent, and gives access to its line edit through field(). Both pages can then hold a QPointer<NameDialog> and drop their private builders.

In this header that means including NameDialog.h and retyping m_newDialog and m_renameDialog. The m_newName and m_renameText pointers stay and are filled from field(). The dialogs should still be opened with open(), so no nested event loop runs. Object names like "ThemesPage.nameField" must be set the same way so tests that look them up keep working.

While I'm in these files, the plain QPushButtons with setDefault become SettingsButton. The subtitle strings that mention macOS and the menu bar also change to fit Linux. A test should create and rename a profile, and save a theme, through the dialog by object name.